Two failure paths in the command-line tool leave things in a bad state without saying so. First, if `selftest --outputs` is stopped by a signal such as SIGTERM partway through, the test pattern it wrote to the reader's outputs can stay there. The reader's original output value should be put back before exit, and the JSON report should record that this restore step ran and passed. Second, when a log with a size bound cannot be rotated, the run should not carry on quietly. It should report "cannot rotate the log FILE to FILE.1" and exit with code 5, the same as any other log that cannot be written.

Today the self-test with --outputs writes a pattern to the output register, and the unchanged tests show that a signal during a command ends it with 130 or 143. What I need to check is whether the interrupted path still runs the restore step. Probably it does not: the signal unwinds the run before the final write of the saved value. The fix is to make restoring the outputs part of shutdown on interruption. It should be an explicit final step named "restore outputs", reported in the JSON `steps` array, with `interrupted` true and the exit code still 143. The alternative is to restore silently and leave it out of the report. I prefer the explicit step because a script reading the output can then see whether the device was left clean.

The test for this sets register 0x0111 to 0x1234 and adds a 300 ms delay so that SIGTERM can land mid-run. It sends the signal once the write "RX 01 06 01 11 A5 5A" appears. It then checks six things: the exit code, that `interrupted` is true, that `steps` is not empty, that the last step is "restore outputs", that this step passed, and that the virtual reader's outputs are back at 0x1234. One edge case: the restore needs its own time budget, because the run's deadline may already be spent when the signal arrives.

For the log, rotation moves FILE to FILE.1 once the file passes its bound. If FILE.1 is a directory that is not empty, the rename fails. The current code probably ignores that failure and keeps appending, so the bound is broken. I will treat a failed rotation like a failed open: print "cannot rotate the log %1 to %1.1" and exit 5. The test sets this up with a 20000-byte log, a `--log-max-mb` of 0.01, and a `stuck.log.1/full` directory.